The game-screen tests check the status panel (name, stamina, arrow position, rotation width, rotation interval, distance to goal) through getter methods on the panel that exist only so tests can reach its labels. The tests are tied to the panel's internal shape rather than to what the window actually contains. I want these checks to find each value label the way an outside observer would, by its object name in the widget tree. The expected texts, sizes and text format should stay as they are, so the panel's internals can change freely.

Right now `statusPanelFollowsTheGame` and `aLongNameIsCutAtTheLabelsEdge` call `StatusPanelWidget::nameValue()`, `staminaValue()`, `arrowValue()`, `rotationValue()`, `timerValue()` and `distanceValue()` to get each QLabel, then compare its text or size. Other suites do the same, and they also read drum internals such as `numbers()`, `spinning()` and `buttonMode()`. That is the same coupling: the production classes carry accessors whose only callers are tests. The companion suites move to observing results instead. They read the drum's painted picture, check the button text, and use a `drumSpins` helper. The status panel needs the same treatment.

The least invasive way to reach a label without an accessor is `findChild<QLabel*>` with the label's object name, using the same names the getters have. I prefer this to friend declarations or a test-only subclass. Those would keep the coupling and only hide it. Object names are already part of how these tests find things, for example `menuItem("startGameAction")`, so they are a stable contract. They also fit the accessibility test, which reads accessible names from the same labels. Before relying on this, I still need to confirm that the panel sets `objectName` on each value label to exactly "nameValue", "staminaValue", "arrowValue", "rotationValue", "timerValue" and "distanceValue". If the names are missing, `findChild` returns null and the test crashes instead of failing cleanly. If the panel ever holds two children with the same name, the recursive lookup returns whichever it finds first. That probably does not happen here, but the names must stay unique within the panel.

The assertions themselves must not change. The values are "zad", stamina 30 then 25, 21 and 27, the "0/30/10" triple, distance 100 then 95, and arrow "0" after the lucky move. The distance label's width stays 24. The long-name test still expects the label to be cut at 80×12, to keep the trailing "<b>x</b>" literally, and to use `Qt::PlainText`. Only the way the label is reached changes. The surrounding drum interactions through `slotButton()` and `liveRecord().arrowRow` stay as they are.

Other suites use the same accessors, so they need the same rewrite: the accessibility-name checks, the keyboard play-through's stamina caption, the whole-input name check and the random-play fault check on the player's name. Once every caller is converted, the getters can probably be dropped from the panel. Whether anything outside the tests still uses them needs a check first.